Loading an EDID file accepts anything. A binary file of any length is padded with zeros or cut at 256 bytes without a word, and a hex text with characters that are not hex digits still decodes into some table. Either way the user sees a table the file never held. Binary files should be accepted only at 128 or 256 bytes. A longer table should optionally be cut to its first two blocks and stay consistent. An empty file, a wrong size or a bad character should be refused with a reason. The fuzz harness must check these rules.

Today the fuzz harness treats an empty input and one starting with NUL alike. It expects `decoded.binary`, an empty text, and a table holding the first min(size, `edid::TableSize`) bytes with the rest zero. That matches the present decoder, which copies the buffer whatever its length. For text it only checks `!decoded.binary` and the character bounds. Once the decoder can refuse a file, these checks are either wrong or too weak. An empty file, for example, is no longer binary at all. It just carries a problem.

So I split the cases. An empty input must come back not `ok()`, and I assert nothing more about it. A NUL-led input stays binary with empty text, and `ok()` must hold exactly when the size is `edid::BlockSize` or `edid::TableSize`. Only then do I compare the table byte by byte against the contents. A 128-byte file still reads zeros past its end. I keep that comparison behind `ok()` instead of dropping it, because it is the check that catches a wrong copy length.

The truncating mode gets its own decode of the same input. The harness limits input to 2000 bytes, far under the largest table size the decoder allows, so for a NUL-led input the rule is simply that `cut.ok()` equals size % BlockSize == 0. For sizes above 256, byte 126 must become 1 and byte 127 must equal `edid::edidChecksum` over the truncated table. Every other byte must match the file. I recompute the checksum with the library function rather than my own sum. That way the test pins down where the fix goes and what it covers, not how the arithmetic is done.

For text, refusal should follow exactly from `parseEdidText(decoded.text).badChar`. Asserting that equivalence ties the decoder's refusal to the parser, so neither can drift. A layout fault without a bad character must not refuse the file. Finally, the round trip of generated hex text, with and without line breaks, must now also decode as `ok()`. Otherwise a valid file could be refused without the other checks noticing.